A background row count can be interrupted when it runs on SQLite or PostgreSQL, but not when it runs on an ODBC data source such as a T‑SQL server. There it keeps running to its end, and its result is simply thrown away. On a large table this ties up the server and the background connection for nothing whenever the user moves on, and the next count has to wait behind it. Interrupting a running count should work the same way on ODBC connections as it already does on the other two engines.

Today `BackgroundCount::Shared::interruptRunning`, called with the mutex held, calls `sqlite3_interrupt` on the SQLite handle or `PQcancel` with the stored `PGcancel` object, and counts each interruption that succeeds. For any other driver it does nothing, and a comment says an ODBC count runs to its end. The worker prepares the statement, binds the parameters and runs `q.exec() && q.next()`. Nothing on the ODBC side is ever exposed to the interrupting thread.

ODBC has one call that is meant to come from another thread, `SQLCancel`, and it takes the statement handle. It does not take the connection handle. So unlike SQLite and PostgreSQL, where a handle is captured once per connection, I need the statement handle of the query that is running right now, and only while it runs. After `prepare`, the `QSqlResult` behind the query exposes it through `handle()`. I will keep it in a new `odbcStatement` field in `Shared`, under the same mutex. I set it just before exec and clear it right after exec and next return, before any error handling can reset the query and free the handle. That way `interruptRunning` never calls `SQLCancel` on a freed or reused statement, and it adds a third branch that counts the cancel when `SQL_SUCCEEDED`.

I will be defensive about the handle. I set it only when the connection's driver name is QODBC, the result exists, the variant is valid and non-null, and its type name is "SQLHANDLE" or "void*". Any other case leaves the count uninterruptible, just as it is today. A cancelled statement makes exec or next fail. So it goes down the existing failure path, which builds a `DbError` and may reopen the connection. I should check that this path handles a cancel well and does not treat it as a dead connection each time. The file needs `<sql.h>` for the ODBC types and `<QSqlResult>` for `result()`.

A test against an ODBC source should start a slow count, interrupt it, and check two things: the job ends early and the interrupted counter goes up. It should also confirm that a count finishing normally leaves `odbcStatement` cleared, so a later interrupt is a no-op. On SQLite and PostgreSQL, behaviour should be unchanged.